The print-system test installs the Debian packages cups, cups-client and printer-driver-cups-pdf with apt-get whenever it runs as root and finds them missing. A test run should not change what is installed on the machine. It should not reach the network or run package updates, and it can stall for minutes doing so. The packages already belong with the other dependencies that scripts/install-deps.sh installs. When they are missing, the test should skip every case and give a reason that names the packages and that script. It should never install anything itself.

Today the PrintSystem environment's setup checks for root first. It then calls installed(), which asks dpkg-query for the status of the three packages and counts "install ok installed" three times. If that fails, it falls through to install(). That method sets DEBIAN_FRONTEND to noninteractive and runs apt-get install with a 600000 ms timeout. If the first attempt fails, it runs apt-get update and tries once more, and only then records a skip reason built from the last 500 characters of the output. So a root test run can change system packages and depends on package mirrors being reachable.

The packages are listed in scripts/install-deps.sh, so installing them belongs to that script, not to a test. I am dropping install() entirely and keeping installed() exactly as it is. When installed() returns false, I set skipReason to a message that names the three packages and points at scripts/install-deps.sh, then return. That follows the same pattern as the existing not-root branch. I could keep the install behind an opt-in switch, but that leaves two places doing the same job, and the script is the single one that the setup instructions should name. With install() gone, std::printf and std::fflush are no longer used, so the <cstdio> include goes too.

The order of checks stays the same: root, then packages, then a scheduler already running. A non-root run still skips with the root message even when the packages are missing, which is fine because root is needed anyway. A partial install, such as cups without printer-driver-cups-pdf, counts fewer than three statuses and now skips rather than completing the set. The file's header comment has to change to say that the packages come from the script and that a run without them is skipped.

A test should pin down that a root run on a machine without the packages skips with the new message, and never tries an apt-get command. It should also show that with the packages present, setup still reaches the running-scheduler check and goes on to add the PDF queue as before.